When the session refreshes, the realtime hub gets restarted even if the page never started it, for example before the page's bootstrap runs or after the page has left. A refresh should restart the hub only when the page had it running, so no stray connection gets opened.

Today the session's restart hook calls m_realtime->restartSignalR() on every refresh, with no condition. Starting the hub is the page's job during its bootstrap, and leaving the page stops it. A refresh that lands before the bootstrap, or after the page has gone, therefore brings up a hub connection that nobody asked for. Then, when the page bootstraps, it starts the hub itself, on top of whatever the refresh already did.

I'll have the realtime object report whether it is currently started: it has a connection, or a start is in progress. The restart hook will restart only in that case. The stop hook stays unconditional, because stopping something idle should be harmless, though that is worth confirming in stopSignalR. I prefer checking this state over having the session track the page lifecycle, because the realtime object already holds the truth in m_connection and m_starting. That said, I need to check that m_connection is actually cleared on stop, or isActive() will stay true after a stop. Tests should cover three cases: a refresh before any start leaves the hub idle, a refresh while connected restarts it, and a refresh after a stop leaves it stopped.